Ovrel and Undrel each carry the same loose editor fields on their processors: width, tooltips, language, scale and meter hold. They also duplicate parameter reading, link-ID state and smoothing. These should be shared between the two plugins so they cannot drift apart. The editor tests must keep passing against the processors' new layout.

Today both processors declare editorWidth, tooltipsOn, isSpanish, uiScale and meterHold as separate atomics. The Undrel editor snapshot test sets proc->isSpanish and proc->editorWidth directly, as do the Ovrel snapshot test and the shared editor test helpers. I am grouping those five fields into one editorSettings member of type GainPairEditorSettings, saved with the state. Parameter reading, link IDs and smoothing are also moving to common types. Every test that touches those fields therefore has to reach them through editorSettings. I could keep forwarding references on the processors, the way currentLinkId and pendingLinkId still point into session. But the editor settings have no such aliases, so the tests have to move.

In this test the behaviour stays the same. The language is set per snapshot. Then Spanish is turned off, the width is set to 700, bypass is set, and the large editor is opened. Only the path to the field changes. The sizing test should still show that a saved width opens at the expected size. It should also show that resizing writes the width and that closing the editor writes nothing. The language test should still show that the Spanish toggle lands in editorSettings.isSpanish.